The writer's put_text keeps its own copy of the Shift-JIS lead-byte ranges, and the value checker has a private copy too. The two could drift apart, so double-byte characters would be split differently in the report than in checking. There should be one shared definition.

Right now put_text works out by hand whether a byte begins a Shift-JIS double-byte character. The byte is a lead byte if it falls in 0x81–0x9f or 0xe0–0xfc. When it is, and another byte follows within n, it writes that trail byte straight away and bumps piece, so the pair is never split. The value checker has a file-local is_lead_byte in its anonymous namespace with the same ranges. I move that function out of the anonymous namespace into dimcheck and declare it in the header that also holds kValueText, which put_text's file now includes as check/value.h. Then put_text calls it in place of its inline test.

The behaviour should not change. The ranges are the same and the i + 1 < n guard stays, so a lead byte in the last position is still written alone. The checker's own callers of is_lead_byte should still resolve, since the function keeps its name and is now visible to that whole file. A test should pin the boundary bytes: 0x80, 0x81, 0x9f, 0xa0, 0xdf, 0xe0, 0xfc and 0xfd. It should also cover a lead byte that is the final byte.